The storage bridge flashes one SEP processor at a time. It passes the target's unique id, a serial flash type and a no-reset flag to either the controller or the adapter. What the flash operation does with that combination is not pinned down today. The processor should be paused, downloaded and resumed. There should be no reset wait, no rescan and no rediscovery. A failed download should come back as a return list holding exactly one entry, for that processor. This needs to hold for both controller and adapter targets so the bridge gets a quick, predictable single-device flash.

The existing serial-run tests cover a run that resets, rescans and rediscovers each processor. They also cover how a mid-run failure decides whether later processors get reset. Nothing pins down the narrow case the storage bridge uses: one processor chosen by its unique id, serial flash type, with kNoReset. Because of that, the flash path could quietly start waiting for the device to come back, or issue a rescan or list-devices, after a single no-reset download, and no test would notice. The failure shape is unguarded too. The bridge expects a status of ATTR_VALUE_STATUS_OPERATION_RETURN_LIST whose single entry carries the processor's ATTR_NAME_UNIQUE_ID. A bare error status would be a different shape.

I'm writing one table-driven test rather than three separate ones, because the arguments are identical and only the target and the fault differ. The cases are a controller SEP (Ctrl0Sep(2)), the same SEP with WRITE BUFFER faulted via FaultWriteBuffer with a check condition, and an HBA SEP (HbaSep(1)). On the adapter the expected commands are CSMI PAUSE/RESUME ACTIVITY instead of kPause/kResume. I filter the recorded commands through Sequence with WRITE BUFFER, pause, resume, rescan, list-devices and CSMI. That way one equality check shows both the presence of pause/download/resume and the absence of rescan and rediscovery. The failing case still expects resume, because the processor should not be left paused after a failed download. The fault count of 2 probably covers a retry of the write, which still appears once per attempt in the filtered sequence. Since the expected list shows a single WRITE BUFFER, that assumption needs checking against how the fault helper counts.

"No wait" is checked by timing Now() around Flash. It must take less than 1000 units, so it fails if a reset-style delay slips in. Each loop iteration calls TearDown and SetUp so the fixtures and recorded commands don't leak between cases. LoadThree("PID-05", image_) gives a product with three processors, so the test also shows that only the addressed one is touched. If the current code already behaves this way, nothing else changes. Otherwise the serial flash path needs to skip the wait and rescan steps when no reset is requested.